When a song is cut short with Ctrl+N (or the list is ended with Ctrl+Q), the key record written for that song does not mention it. The record file for the song comes out empty, so replaying it plays the song to its natural end and not to where it was actually stopped. A record should keep these list keys, so that replaying a song's record ends where the song did.

Right now `MachineInputs::apply` hands a host command to `commandHandler_` and returns before `recorder_` is ever called. Key presses and stop signals get recorded, but list commands never do. The header comment says this on purpose: host commands are "no part of its record". The test holds to that by expecting `keys-1.txt` to be empty after Ctrl+N at 3 seconds. The result is that a replay of that record runs the whole song, which goes against the point of a record. The fix is to call the recorder first for every event, commands included. `formatKeyEvent` then needs a branch for `event.command`, so it writes a name like `CTRL+N` and not a bogus key line. For that I'm adding a reverse lookup over `kCommands` next to `commandByName`, falling back to `CTRL+Q` for an unknown command. Stop signals are already formatted first, so their output stays as it is.

The test should pin the exact record text, "3.000000000:CTRL+N\n". It should also replay that record with `--keys=@` against ONE.MOD alone and check that the new wav is the same size as the `next-1.wav` written before. That equal size shows the replay stopped at the same virtual time. The header comment and the test comment both need rewording to match.